Each chunk-drawing fuzzer repeats the same loop: build a recording context, set its texture size to each entry of TEXTURE_SIZES, then draw. Put that loop in the shared fuzz header so every fuzzer exercises every device size the same way and none drifts.

Today the shared header holds DRAW_ANCHORS and TEXTURE_SIZES, and each fuzzer writes the loop over TEXTURE_SIZES itself. In that loop it makes a RecordingContext and sets textureWidth and textureHeight to the current size. The font fuzzer returns 0 from inside the loop when loading fails, so it skips the remaining sizes. The sprite-sheet fuzzer reads the loop variable textureSize to check withUV. I'll add a template in the header that takes a callable and calls it once per size with a fresh context. The header then has to include RecordingContext.h from tests/support.

Each fuzzer hands its body over as a lambda that captures file. The font fuzzer's early `return 0` becomes a plain `return`, which now skips only that size. That is fine, since a font that fails to load probably fails at every size. The withUV check can't see textureSize anymore, so it reads context.textureWidth instead, which holds the same value. A fuzz run should still abort when withUV disagrees with textureWidth > 0, at both sizes.